Each result in the list keeps only its formatted texts and the raw value, not the formula it was computed from. After a formula is edited, its earlier results can no longer show the formula they used or the units they used. They should keep it, so that the tooltip, Copy and the Numbers export tell what was actually computed. A recall should also say how the formula has changed since.

Today addResultRow stores a ResultRow's columns and puts the unrounded value under ValueRole on the Result column. resultRowOf rebuilds a ResultRow from the six column texts plus that value, or NaN when there is none. Nothing about the expression or parameter units survives from the moment of computing. Anything that describes the row later has to read the formula as it stands now, and that is wrong once the formula has been modified. The export's listedRows even drops the value and rebuilds rows from texts alone.

I'll have the row keep the whole ComputationRecord as a QVariant under a RecordRole on the Formula column. recordOf simply returns it. ComputationRecord probably needs Q_DECLARE_METATYPE for this, which still needs a look. I'm not adding more roles one field at a time, because the record is already the unit that Computation::record produces. A row added from texts alone yields an empty record, so callers such as listedRows and ComputationText::recallNote must cope with that. The test should edit the formula after computing and then check the tooltip, Copy, the Numbers sheet, the recall status line and Sheet1.